When each company has its own database (MatrizBancoUnico set to "0"), backup retention should prune the archives under that company's own Backup folder. It must not touch the shared backup tree next to it, because that tree belongs to a different database. Otherwise the wrong backups are deleted, or the company's old backups are never removed.

Retention walks a backup root and decides by the daily, weekly and monthly counts (BackupRetencaoDiarios and the others) which dated archives to delete. It anchors on the newest backup that verified well. The existing tests use the shared Root(). The root in a per-company setup probably needs a look: the retention code likely has to resolve the folder as Documents path + company + "/Backup/" when MatrizBancoUnico is "0". It should not always use the shared root.

I'll write a test that sets MatrizBancoUnico to "0" and keeps only one daily backup. It creates the same two dated archives under both the company folder and Root(). It records a verified backup for the newer company archive and runs Retain(). The test checks three things. The older company archive is gone, and the newer company archive stays. The shared tree's older archive also stays. That last check shows retention neither reaches across into the other database's tree nor prunes it by mistake.